Today the updater always downloads each module's package whole, even when only a few files inside it changed. It should fetch only the changed entries where the site allows it, and let the console report how many bytes it actually downloaded compared with what the whole packages would have taken. Users also need a way to force whole downloads: setting NVT_SIN_DELTA to 1.

Right now the engine's download loop builds each package name from the module code and group and fetches the whole zip. On a signed site it hashes the body as it arrives. Nothing in the engine's public interface says how many bytes moved, so the console cannot tell the user what was saved. The by-parts reader already exists. It reads the zip's tail, plans the spans for the entries that changed, and writes a smaller package. So the engine has to drive it per module, probably in a separate DownloadPackage. It also has to remember which files were left out as already installed, so that later steps do not treat them as missing. The by-parts reader names its range type TByteRange, which I rename to TByteSpan.

For reporting, I keep two totals in a small struct: what was fetched and what whole packages would have cost. The engine exposes them through a const accessor instead of printing them itself, so the window and the console can each decide what to show. When every package came whole the two totals match, and the console prints nothing. A module with nothing installed has nothing to compare against, so it goes straight to a whole download without reading the tail first. For the data module, that check looks at its folder. Tests should pin down three things: equal totals on a whole download, a fetched total below the whole-package total on a partial one, and whole downloads when NVT_SIN_DELTA is 1.